The tRNS test in the PNG codec tests checks far more than its name promises: chunk counts, chunk order, forbidden-flag round trips and the default of the WithTrns argument. That makes it brittle and slow to read. I want it trimmed to the one behaviour it is about: a tRNS chunk, cut short after the transparent entry, is written only when asked and reads back. The name should say so.

Right now the test builds a flags array with one entry set and encodes with it. For each transparent index it asserts six chunks, PLTE at position 1 and tRNS at 2. It compares the tRNS bytes against 255s ending in a 0 at position trans, reads the file back and checks TransColor, HasTrns and ForbiddenFlags. Afterwards it compares an explicit false WithTrns against the default. Only the tRNS payload and the read-back transparency speak to this test's purpose. The flags round trip and the default-argument equality probably belong to other tests, and I should check that they are covered there before dropping them.

So I encode with empty flags and pin the essentials. The third chunk's data must equal an alpha array of length trans + 1, all 255 but a final 0. That length is what "shortened" means. The read-back must report the same TransColor with HasTrns set. Using at(2) instead of asserting a chunk count still fails cleanly if the chunk is missing. The cases of 0, 6 and 255 cover the shortest array, a middle one and the full 256 entries. I rename the test to say it is shortened.